Saving a game can only be done from a complete GameFile, and saving gives no feedback while it runs. Callers want to serialize a game from its separate pieces (password, declarations, locations) and to learn how many locations are written so far, for progress reporting on large games.

Today SerializeGameFile takes a whole GameFile and a version. It writes the location count, the coded password, the coded declarations and blank padding up to kHeaderLines. Then it loops over every location, writing its coded name, description and actions, and returns one string. Nobody outside sees anything until the end. A caller that holds only the pieces has to build a full GameFile first, and cannot show progress. So I add an overload that takes a lightweight GameFileParts bundle plus an optional std::function<void(size_t)> called after each location. The old signature simply forwards to it, which keeps one serialization path and the same output.

The callback gets a count that starts at one and rises by one per location, ending at locations.size(). It is never called for an empty location list, and an empty std::function is skipped. Header handling stays as it is. GameFileParts needs declaring in the header, probably holding references to avoid copying the locations. Tests should check that both overloads produce identical bytes and that the callback sees 1..N in order. The new GameText test helper should make the expected strings easier to build.